In inTwoColours, the test that both palette entries are greys is a long chain of channel comparisons that is hard to read and easy to get wrong. It should be expressed plainly, with exactly the same accept and reject behaviour as today.

When result is a grey image, inTwoColours only goes on if both entries in colours are greys. Otherwise it returns std::nullopt, since a grey level cannot stand for a coloured entry. Today the greyEntries flag spells this out by hand. For each of the two entries it chains qGray == qRed, qRed == qGreen and qGreen == qBlue across two wrapped lines. Nothing is broken, but the six comparisons hide the intent, and a typo in one index or channel would be hard to spot.

Qt's qIsGray already asks whether red, green and blue are equal, and that is the whole meaning here. The extra qGray == qRed term adds nothing. With all three channels equal, the weighted average qGray returns that same value, because the weights sum to 32 and the result is divided by 32. So I can replace the flag with qIsGray on each entry, directly inside the grey condition. Neither form looks at alpha, so behaviour does not change. A test should still pin it down. A grey result with pure grey entries must produce the mono image. A grey result with one coloured entry must return std::nullopt. An RGB32 result must not depend on the entries at all.